The main window's menu bar has no place for functions that do not belong to a single calculation page, such as extra tools working on the verification and channel results. Users need an "Extras" menu that gathers these functions in one place.

Today TMainForm's menu bar offers only the info and exit actions, and the form knows its pages and dialogs but holds nothing for cross-page tools. I want an "&Extras" menu created in the constructor alongside the existing menu connections. Its contents get filled later in Connect, because the helper that supplies the entries needs the verification and channel pages, the nBem and gBem dialogs, the result output, and a way to ask which page is current. Those are only all available at that point. So the header needs a forward-declared QMenu pointer, a TExtras pointer, and an ExtrasMenu() accessor.

I let TExtras add its own items through AddTo, so the form does not have to list every extra function itself. The current-page lambda keeps TExtras from depending on the tab widget. ExtrasMenu() dereferences the pointer, so callers must use it only after construction. A test should check that the menu exists with object name "ExtrasMenu" and is populated after Connect.